The CSV table writer calls its own overridable row method from its constructor to write the header line. Static analysis flags this, and it would silently skip any subclass override for the header. The writer should stop doing that, while CSV output stays byte-for-byte the same.

Right now the CsvTable constructor writes the optional BOM and then calls row(titles, nullptr). Because row is a virtual override of TableWriter, calling it during construction always dispatches to CsvTable's own version. A class derived from CsvTable would therefore never see the header go through its override. Analyzers warn about virtual calls in constructors for exactly this reason. This looks like part of a wider warning cleanup, alongside the size_t widening and reserve calls elsewhere.

I could mark row or the class final, but that changes the type's contract just to quiet a warning. Instead I'll move the joining and writing into a private non-virtual helper. The constructor and row will both call it, and row keeps ignoring the Place pointer. The BOM still goes out before the header, and the quoting and newline logic don't change. A test should pin down that the header line, data rows and BOM placement are identical to today's output.